Pixel memory is not reliably given back to the system. When a large picture fails to load or is closed, the memory it used can stay reserved by the program for a later picture, and the amount kept this way is not tied to what is actually still in use. Separately, a tiny PNG whose header claims a huge image, far more pixels than its bytes could ever describe, makes the program ask for that much memory before failing. Unused pixel memory should go back, any reserve should stay proportionate to what is held, and such files should be refused at once as invalid.

The pixel memory layer hands out large blocks through the system seam: System().MapMemory reserves them and System().UnmapMemory gives them back. To make the next picture of the same size cheap, a released block can be kept for reuse instead of being unmapped. Nothing currently bounds that reserve by what is still in use, so a picture that failed to load can leave its memory behind, and in the worst case the program holds much more than its live pictures need. I want two rules. A block that nothing holds goes back however large it is, unless keeping it is justified. The blocks kept never exceed the blocks in use.

I keep the reuse cache and bound it rather than dropping it, because handing the same block to the next working copy of the same size is what makes repeated edits cheap. The bound only needs to compare kept blocks with held ones when a block is released, and again when a held block is released and the allowance shrinks. When the reserve is over its allowance, the older kept block goes back and the one just released stays, since its pages are the most recently touched. Under the address checker nothing is kept at all, so misuse of freed memory is still caught there, and the test that relies on keeping skips in that build.

For the tests I wrap System().UnmapMemory inside a ReplacedSystemCalls scope so every returned range is recorded, and I check whether a block's data pointer falls inside one of them. The first test creates and drops a single 8 MiB block with nothing else alive and expects it to be returned. The second holds one 8 MiB block, then creates two more and releases them in reverse order. When b goes it may be kept, because held and a are both in use. When a goes only held remains, so only one block may stay: a is kept and b is given back. The test also checks that the next 8 MiB request gets a's address back, which shows the reserve is still used.

The PNG side is a separate cause. The decoder probably sizes its pixel buffer from the header's width and height before it reads any image data. A header claiming 32768 by 32768 in a file under 80 bytes therefore reaches the mapping seam with a huge size and fails only afterwards. The check belongs before the buffer is requested. If the claimed pixels cannot plausibly be held by the compressed bytes present, the decoder refuses the file with the same "PNG image is not valid" error as other broken PNGs, so callers see nothing new.

The test builds such a file with PngClaiming from the photo test helpers and asserts it stays under 80 bytes, so it really is tiny. It then records the largest request passed to System().MapMemory during the decode and requires it to stay below 1 MiB, and requires the error text to match exactly. The bound must not reject real files, so the same test writes and reads back a one-pixel PNG and compares the bitmaps.

Other code still needs a look: the PNG decoder's header path and the place that counts held and kept blocks, to confirm that every release goes through the new accounting, including blocks freed when a decode fails partway.